Test setups across several files repeat the same two-step dance of making a new fake projector and checking that it opened. I want that pattern collapsed to one checked call, so that setups read clearly and every test gets a fresh, opened fake projector the same way.

Right now every test that needs an emulated projector assigns a fresh FakeProjector into a unique_ptr member such as m_projector, m_other or m_replacement, then does a separate QVERIFY on open(). That happens in init() functions, in data-driven button tests, and in branches that plug a replacement device back in. The pairing is easy to get wrong, for example by checking the wrong member's open(), and it clutters test bodies. I'd rather have a static FakeProjector::openFresh that takes the unique_ptr by reference, replaces it, opens it and reports whether opening succeeded, so each site wraps that one call in QVERIFY.

The helper has to leave the pointer pointing at the new object even when opening fails. That way later code touching devicePath() never sees a stale device. In this file the two tests that build a projector before emulateProjector and mapPort switch over. The other test files need the same substitution wherever the make_unique-then-open pair appears. The existing tests already cover this: if the helper failed to open, the QVERIFY would fail at setup.